The test fixtures can only make writes fail through a per-process file size limit, so nothing checks how the tools behave when a disk actually fills up. Tests need a small, bounded file system to write into, and must skip cleanly where one cannot be mounted.

Today the fixtures offer `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler, which makes an oversized write fail because of the file's size. That is a different failure from a file system running out of space. A full disk counts every file written to it together, including the temporary files behind a replacement such as the timecodes written through `ReplaceGroup`, and a per-file limit cannot show that. So I want a fixture that mounts a tmpfs with `size=` bytes on a folder for as long as the object lives.

Mounting needs privileges a test run may lack, so the constructor must not throw. It records success in `mounted()` and lets a test skip. It creates the folder first and ignores the result, since the folder may already exist. The destructor unmounts only if the mount succeeded, and uses a detaching unmount so a file left open does not leave the mount in place. Copying is deleted so the same mount is never unmounted twice. A test should probably fill the mount and check that the run reports a write error and leaves any earlier output whole.